When the safe-delete layer is present only as a diagnostic and is not installed, every path removed through the filesystem `remove` overload goes through the diagnostic path, files included. A removal should emit the denial diagnostic only for directories. Plain files should be removed natively with no extra output, so file removals stay quiet and behave as before.

Inside `remove(const path&, error_code&)` I build a `call` lambda that does the native removal and turns any error into an errno outcome. When `layer->safe_delete_installed` is set, I route through `remove_path_object`. Otherwise I currently always use `native_with_diagnostic` with `AT_FDCWD`. That means a regular file's removal also runs through the diagnostic wrapper, which is probably where the unwanted denial line on file deletes comes from.

I'll keep the installed branch exactly as it is. In the non-installed branch I'll add a check with `is_directory_no_follow`: directories still go through `native_with_diagnostic`, and everything else just invokes `call()` directly. Not following symlinks matters here. A symlink pointing at a directory gets unlinked as a link, so it should count as a non-directory and stay silent. I'll also probably need to confirm that `is_directory_no_follow` exists and accepts a C string.

A missing path has the same problem. It presumably reads as not-a-directory and falls through to `call()`, which should return the usual errno outcome that ends up in `ec`. Tests should cover three cases with the diagnostic on but not installed: removing a file prints no denial line and succeeds, removing a directory prints it, and a symlink to a directory behaves like a file.